In the engine viewer, the only way to zoom is a mouse drag in zoom mode. The mouse wheel over the render area does nothing. Once the model has been rotated or moved, there is also no way back to the view an open gives except reopening the file. The wheel over the render area should zoom, consistently across notched and smooth wheels. A View menu command bound to Home should restore the opened view, rotation included.

Right now the dialog's eventFilter on the client area handles mouse presses, moves and releases for dragging, and wheel events just fall through. The camera's zoom math sits inline in CameraObject::drag's Zoom case, so a wheel handler would have nothing to call without copying it. I'll move that step into a shared zoom method and give the camera a wheel(notches) entry that zooms like a short drag, so both inputs behave the same. Qt reports angleDelta in eighths of a degree, 120 per notch. High-resolution wheels and touchpads send fractions of that, so I'll keep a running remainder in the dialog and only pass whole notches to the camera. Events outside renderRect_ are left alone. Events inside are consumed even when no whole notch is reached yet.

For reset, the session already has placeStartCamera and fitCamera. A resetView there clears the turn, places the camera, and refits. In the dialog, an addViewActions helper with a Home shortcut at window scope calls it, and the shipview menu bar gains a View menu. Tests should pin down that one notch equals a two-pixel drag, that two half notches add up, that the wheel is ignored outside the area, and that Home after a rotating drag restores the opened world matrix with zero turn.